The Differences panel fills a widget-based tree item by item, so each edit rebuilds the whole list. The panel should show its rows (channel, column, this site, other site) through a proper item model behind a plain tree view. That way the rows are driven by the data, can be checked for model correctness, and keep their captioned columns.

Today DifferencesPanel holds a QTreeWidget and refresh() presumably clears and refills its items after every edit. Tests reach into it with topLevelItem and text(column), which ties them to the widget's item API. I want a dedicated DifferenceListModel owning the difference lines, held as lines_, and a QTreeView as list_ showing it. Keeping a QTreeView rather than moving to a QTableView keeps the look and the double-click behaviour close to what the panel has now. It also matches the problems panel, whose list() the tests now treat as a QTreeView too. list() changes its return type, so every caller has to be checked, including the double-click handling that asks for a cell. That handling probably maps a QModelIndex row back to a difference now, not a tree item.

The model needs headerData giving "Channel", "Column", "This site" and "Other site". Its resets on refresh must be well formed, including when the list goes from empty to full and back. Tests should run QAbstractItemModelTester over the model across a compare, then check the rows through index().data(), the header captions, and that double-clicking a row by its index still selects the right cell.